Outages in a recording are supposed to break the trend lines at the point where they happen. When the link is lost, every line should break. When a sequence gets no answer, only the lines for the values it would have given should break. Today this is checked in two halves that never meet. One check counts break marks in the indexer's output. The other feeds hand-made values straight into the trends window. Nothing checks that opening a real recording in the review actually draws broken lines. I want one end-to-end check, from recorded file to drawn plot, that covers every case the two halves cover now.

Two tests cover outage breaks now. The trends window test, BreaksTheLineAcrossAnOutage, builds TrendData::Value lists by hand, with the break flag set on some entries. It passes them to addRecorded, sets the moment, redraws, and reads shownPoints and shownLines off the Altitude plot. The recording review test, BreaksTheTrendsWhereTheRecordShowsAnOutage, indexes small files into RecordedTrends::Values and counts entries whose breaks field is set in each series. Each half checks its own side of a handoff, but the handoff is never checked. If the review dropped the break flags, mapped series in the wrong order, or never passed recorded trends to its window, both tests would still pass.

I want to replace both with one test that starts from text on disk and ends at the plot. I'll write a short recording: a header line with time, port and program, then eight timed records, one per second. The sequence is a link-lost alarm, two answered sequences, two unanswered ones, another answered sequence, a second link loss, and a final answered sequence. An unanswered record has empty altitude, volts and offset, answered 0, and a non-empty unanswered list. I'll open it with RecordingReview, wait with QTest::qWaitFor until review.index().complete(), set the review's trends window to Everything, redraw, and read the plots.

That one recording covers the edge cases the old table had. A link loss before any point must not count as a break. Two unanswered records in a row must make a single break, not two. A link loss in the middle must break every series. For Altitude and Volts, I expect four points (seconds 2, 3, 6 and 8) in three lines. The unanswered pair and the later link loss split them, and the opening loss adds nothing. For Answered, the unanswered records still carry the number 0, so they are points and must not break that line. That gives six points, and only the later link loss splits them, into two lines. Checking Answered next to the value series pins down the rule the old indexer test stated: an unanswered sequence breaks only the series it would have filled. I'll leave offset and ping out of the expectations. I'm not sure how the "1.2 V" offset text reads as a number, and the ping series may have no points in this file.

I considered keeping the hand-built table and adding a thin check between the two halves. But a test that builds TrendData by hand can't catch a review that forgets to forward what it indexed. The old indexer test also pokes at the internals of RecordedTrends::Values, indexing series by position, which ties it to layout and not to what the user sees. Going through the real review costs a temporary file and a wait on the background indexing, and that's acceptable.

The trends window test file will need the RecordingReview and RecordingIndex headers, QFile for writing, and QIcon, because the review is constructed with an icon. The TrafficMonitor header is probably needed too. How the review wires its window still needs a look. The test executable probably has to link the review and index sources if it doesn't already. The old test in the review's suite goes away, since the new one covers its cases through the public path.

I'll use ASSERT_TRUE for writing and flushing the file, for open(), and for index completion, so a failed setup doesn't show up as wrong counts. The loop over series streams the series into the failure message, so a miss names the series that failed.